A listing that pages through a GraphQL API runs with no time bound. A slow or stuck provider can hold it open for as long as it keeps answering. Each page request of such a listing should stop once the listing's deadline passes and report that deadline as the failure.

Today GraphQLClient::doPaginatedRequests walks the cursor chain. It starts with a null afterCursor, then uses each page's end cursor, and builds every request with newRequest before sending it through doRequest. None of those requests carries a time limit beyond the HTTP client's own time-out. HttpRequest is gaining a deadline field. The HTTP client is taught to send nothing once that deadline has passed, to cut its waits to the time left, and to fail with the deadline's own error. So all this function has to do is put the deadline on every page request it builds.

I take the deadline as a parameter rather than reaching into some global. The callers hold it from their sink, through ItemSink::deadline() or ListingRun, and probably need updating to pass it along. An unset deadline must keep today's behaviour. A test should check that every page request, not only the first, carries the given deadline. It should also check that a deadline failure on a later page stops the walk and comes back as the listing's error.